The code that turns numbers into message text is scattered. The parts report has its own private helper for comma-grouped counts and sizes. The loss report has its own plain-digits helper. The shared helper in the messages header only accepts int. Every place that writes a number into a user-facing message should use the same formatting, so that counts and sizes read the same everywhere.

Right now PartsReport calls a file-local Grouped(std::uint64_t) that puts a comma before every three digits for the record counts, the byte sizes and the oversize limit. The loss-report code keeps its own Number(std::uint64_t). The messages header offers NumberText, but only for int, which is probably why the other two copies exist. I'm widening NumberText into a template over std::integral so it handles uint64_t and size_t without narrowing. I'm also moving the grouping into the messages header as an inline GroupedNumberText that builds on NumberText. With that in place, both local helpers can go, and the report files include the messages header instead.

The grouping has to behave exactly as Grouped did. It adds no comma before the first digit, and a comma wherever the count of remaining digits is a multiple of three. The output is unchanged: the report text stays byte-for-byte the same. A test should pin 0, 999, 1000, 1234567 and the uint64_t maximum. It should also check that NumberText still renders a negative int with its minus sign. I also need to check that existing int callers of NumberText still resolve cleanly to the template.